Verifying a large package file that is not yet in the page cache is slow. The checksum walk over each long payload pulls its pages in one fault at a time, so most of the time goes to fault handling rather than to reading and summing. I want long payloads brought into memory ahead of the checksum and in bulk, while the disk keeps reading ahead. Every verdict, message and checksum value must stay exactly as it is today.

Today check_package_file maps the package, calls advise_whole_read (MADV_HUGEPAGE and MADV_WILLNEED, both hints only), and then walks it. Each payload checksum is a single crc16 over the whole range, so on a cold file every page, or every 2 MiB folio, costs a fault. I plan to bring pages in chunk by chunk with MADV_POPULATE_READ, one call per 32 MiB, and to sum each chunk just after it is requested. Asking for one chunk at a time lets readahead keep running ahead while earlier chunks are being summed. Populating the whole mapping up front would block until everything had been read.

The feeder is an object over the mapping that is passed down optionally through check_package, check_extension, check_subfile and payload_crc. Its parameter defaults to nullptr, so callers that don't pass one keep the plain crc16. Ranges shorter than 2 MiB skip it, because there a system call costs more than the faults it saves. The chunked sum has to continue the CRC across chunk edges through crc16_update, starting from 0, so the result matches one crc16 over the full range. feed clips the range to the end of the mapping, ignores any start before it, and rounds the start down to a page boundary as madvise requires. It guards against overflow by comparing n with end minus from. A failed madvise, or a build without MADV_POPULATE_READ, is ignored, and the pages then arrive by faults as they do now. The existing rule that a count over INT32_MAX sums to 0 stays in payload_crc.

The test should compare crc16_mapped with crc16 on a payload a little longer than one chunk. It should call feed with a range past the end of the mapping and with one before its start. It should also flip a byte in the second chunk and check that the usual "file crc is not correct" verdict still comes through the whole check entry.